On the hardware dialog, pressing Enter on the application model combo box should open its drop-down list, and pressing Enter again should close the list. It must not dismiss the dialog. Keyboard users need to pick a model without the dialog closing on them.

The dialog already has rows reachable by their accelerators, and focusing a combo such as cmbMSRTime updates pnlHint2 with a hint. What Return does on cmbAModel probably still falls through to the dialog's default button handling, so the key closes or accepts the dialog instead of opening the list. I need to check how the dialog handles Return today. The fix probably belongs in key or event handling, so that Return on a focused combo toggles its popup and is consumed. A broad change to the dialog's default-button behaviour would affect every other field, so I prefer the narrower route.

The edge case is the second Return, while the popup is open. The popup view has focus then, so that key must close the list and must not also reach the dialog. The test opens page 2 and focuses cmbAModel. It sends Return and expects view() to be visible. It sends Return again and expects the view hidden and the dialog still visible. The test needs QAbstractItemView for view().